When something other than a regular file sits where the resolution settings file belongs, such as a named pipe, a link to one or a folder, loading the settings should not stall or behave oddly. It should be refused at once, the defaults should apply, and the refusal should be logged exactly once.

I believe the loader reaches the settings through a shared file-reading path that opens the path and reads it. A FIFO has no writer, so that open probably blocks, which means the game can hang at start-up before a window exists. A folder likely fails in some less clear way. A missing file already gives the defaults quietly. The cure belongs in the shared reader: it should find out what the path is before committing to a blocking open and refuse anything that is not a regular file. Scores, the player file, saved games, the world-score cache and the updater all meet the same hazard, so a check placed only in ResolutionLoadSettings would leave them exposed. The message should be one line, "Not a regular file <path>", logged under "ReadFile", and no other layer should add a second line.

The test uses each non-file kind in turn. It resets the module, loads, and requires that ResolutionLoadSettings returns 0 in under a second. The pipe is released so that a hang would fail the test instead of blocking it forever. The loaded settings must match the defaults byte for byte, and the message must appear once.